The BMP bit-field reader takes the 16-bit expansion choice from the global PGFormatSettings.BMPRead16BitExpand. Reads should instead use the settings that belong to the read being done. That way one load's settings don't leak into another, and tests can change the option without mutating global state.

Right now ReadBMPBitFields works out `replicate` as true for 32-bit data or when the global PGFormatSettings.BMPRead16BitExpand is set. Everything else in it takes its inputs as parameters: the header, the masks and the background. The global read is the one hidden dependency. It is also the only reason this file includes FormatSettings.h. The readers elsewhere are moving to per-call settings and context, such as ChooseRoute taking settings and GetInfo taking a context. So the cleanest step is to have the caller pass an `expand16Bit` flag. I prefer that to passing the whole settings object, because this routine needs exactly one bit of it.

ReadDIB now takes `expand16Bit` and should forward it. The header comment needs to name the new parameter next to the setting it mirrors. The 32-bit case still always replicates, and the alpha mask still always replicates. Tests should check that turning the option off through the test's settings hook gives shifted-only 16-bit values (for example 248 rather than 255, and 252 for green). They should also check that the default expands.